Drawing a curve with very many visible samples is slow. For each sample the column walk advances a fraction, tests the sample's mark and updates the extremes. The paint should get cheaper per sample. Every sample must still land in the same column, exact halves included, because any shift changes the drawn picture.

Today Spaltenlauf keeps W·(i − von) as q·N + r and adds w for every sample. The while loop carries r into q, and the column is nearest(W·d / N) with halves going to even. It then checks marken[i] and folds fabs(werte[i]) into the minimum, maximum and last value. That avoids division, but the loop is a chain of branches for every sample and cannot be vectorised. I want to compute each column's first sample offset directly, as ceil((2x−1)·n / 2w), plus one when the quotient divides exactly and x is odd. Then a column's samples form a contiguous run. If no sample in the range is marked, I can scan the run with an SSE min/max over magnitudes. Runs with marks still need the per-sample path.

The risk is the tie rule. If an exact half goes to the wrong column, pixels move. So I expose the run-start helper, SpaltenAnfang, in the header and test it against nearest(w·d/n), clamped to w, for every d from 0 to n. The cases are dense, sparse, equal, prime-sized, and small widths such as 10/4 and 6/4 where halves occur. x ≤ 0 must return 0. I'll add a benchmark to measure the speedup.